The command-line batch converter behaves poorly when the folders it is given are not usable. If the input folder is misspelt or cannot be read, the batch quietly finds nothing instead of saying so. If the output folder does not exist, the batch fails at its first tile. A misspelt or unreadable input folder should be an error that names the folder and the reason, and the output folder should be created up front. The help text's exit-status line should say that a folder that cannot be read or created gives status 1.

Today Convert loads the mask and then hands off to the batch. A search of a missing or unreadable directory, per the listing code, "finds nothing", so a typo in the input folder looks like an empty batch. A missing output folder only comes to light when the first tile is written. I want both problems caught before any work starts. The listing code gets a CheckListableDirectory that opens the directory in any letter case, the way a search finds it, and raises EInOutError with text such as "Cannot read the folder ...: No such file or directory". I pair that with ForceDirectories on the output folder.

I put this in a small PrepareFolders helper that runs inside the existing try block, so the errors go through the same reporting and give exit status 1. Because it runs before the mask load, currentFile must not already hold the mask name when a folder error is raised, or the message would put the mask in front of an error that has nothing to do with it. So currentFile starts empty and is set to maskFile only after PrepareFolders returns. If either folder name is empty I skip the checks, because the batch itself already handles that case by asking for the folders, and I don't want two messages.

The help text's exit-status line gains the folder case. Tests should cover a misspelt input folder giving status 1 with the "Cannot read the folder" message and no mask name in front of it, a missing output folder being created so the batch succeeds, and empty folder names still reaching the batch's own message.